The main window is fixed at 827 × 599 and centred on its screen, so on a small work area it does not fit. A 1080p screen at 200 % scaling leaves about 960 × 540 of room, which cuts off the bottom of the window, and the user cannot resize it to reach the hidden controls. When the window does not fit, it should open at a size that fits, stay resizable, keep every control inside it, and go on sorting. When there is room, it should look and behave exactly as before. The separator list should also offer the enumeration comma "、".

Today the window's geometry is a set of constexpr rectangles at the top of the file, from kImage1 to kComSepChar, all in 96-dpi pixels. Each control is given its rectangle when BuildControls creates it. The constructor calls setFixedSize with kClientWidth × kClientHeight. ShowCentred then centres that fixed size in the screen's available area with QStyle::alignedRect. Nothing ever checks whether the window fits. With the frame added, the 599-pixel height cannot fit into 540, and a fixed-size window gives the user no way out.

I want the coordinates to become a function of the client size instead of constants. I will move them into app/form_layout.h:
- LayOutForm takes a client size and returns a FormLayout with one rectangle per control.
- kNaturalClientSize and kMinimumClientSize replace the two width and height constants.
- FittedClientSize and PlacedClientArea decide the size and position for a given available area and frame.

The form then keeps only PlaceControls, which applies a layout to the widgets. Label1 is only moved, because it still sizes itself to its caption. I call PlaceControls in three places: from the constructor at the natural size, from resizeEvent with size(), and from FitInto. The last call is needed because a hidden window does not receive its resize until it is shown.

I am not using a Qt layout manager or a scroll area. Either would change the exact pixel positions that the existing controlGeometry test pins, and the natural size has to stay identical. Keeping the geometry in a pure function also lets me test it without a window. FitInto only departs from the old behaviour when the fitted size differs from the natural size. In that case it sets a minimum of kMinimumClientSize and a maximum of the natural size. Otherwise it fixes the window at the natural size as before.

The awkward case is the window frame. The frame margins are only known once the window manager has drawn the frame, which happens after show. ShowCentred therefore reads windowHandle()->frameMargins() when they are non-null, and otherwise assumes 4, 32, 4, 4 to leave room for a title bar and borders. FitInto takes both the area and the frame as parameters, so a test can pass a known frame. Removing kClientWidth and kClientHeight from the header means that anything still using them needs a look and will probably have to use kNaturalClientSize. ShowCentred no longer uses QStyle, so that include goes, and QWindow comes in.

The two lists currently hard-code their captions. I will build them instead from kOrderKinds and kSeparators, which also brings in the new "、" entry. ToQString switches to taking a u16string_view so it can read the table labels directly. The separator handlers map the item text back with SeparatorOfLabel, so I still need to check that the core side knows the new label and how to render it. The WindowOps comment should list the five labels.

A test should show the window, then call FitInto with a 960 × 540 area and a 1, 30, 1, 1 frame, and assert the following:
- The frame-inclusive geometry lies inside that area.
- The minimum size differs from the maximum size.
- After resizing to the fitted size and to 700 × 300, every named control maps inside the window's rect.
- A sort still produces the right output.

Refitting into 1920 × 1040 must give back exactly 827 × 599 as a fixed size, with Txt1 and cmdOrder at their old rectangles. The startup test should expect five separators, and the separator-change test should cover "、".